The bitmap decoder handles run-length compressed pictures in several entry points: full decode from memory, full decode from a file, and thumbnails from memory. Each one carries its own copy of the same steps. Those steps are slicing the pixel data to its limit, rejecting data too short for one code, building a surface filled with colour-table entry 0, and running the RLE decoder into a sink. The copies can drift apart. A fix to one path, such as the short-data check happening before allocation, may not reach the others. I want one shared path for all entry points, with no change in behaviour.

Today the run-length case is written out three times, with a partial fourth. decodeBitmap slices the in-memory bytes from layout.pixelOffset. It falls back to an empty span if the offset is past the end, caps the length at rleDataLimit(layout), and then does four things in order. It throws readError if fewer than 2 bytes remain, creates a Surface of layout.width by layout.height filled with layout.palette[0], wraps it in a SurfaceSink, and calls decodeRle. readBitmapFile does the same sequence, except its RleData comes from fileRleData. thumbnailOfLayout does the same with a ThumbnailSink over a smaller surface sized by thumbnailSize. decodeBitmapThumbnail repeats the in-memory slicing before handing the RleData on.

Nothing is broken right now, but the duplicated sequence is a trap. The ordering matters: the remaining() < 2 check must come before the surface is allocated, so that a truncated file fails without first reserving a possibly large surface. Four hand-written copies make it easy to change one and forget the rest.

I'll split the work into two parts. The first is getting the bounded RleData: a memory variant alongside the existing fileRleData. fileRleData has to move up in the file, next to the memory variant and above the decode code, so both exist before anything uses them. The second part is the decode itself, as a function template over the sink type. Sinks differ in their constructor arguments. SurfaceSink takes only the surface, while ThumbnailSink also takes the source width and height. So the template takes a Sink type plus trailing arguments that it forwards after the surface. The surface dimensions are explicit parameters, because the thumbnail surface is smaller than the picture. decodeRle itself still receives layout.width and layout.height. One alternative is to pass an already-built sink, but then the caller would allocate the surface before the length check. Building the sink inside the helper keeps the check ahead of the allocation for every caller.

Edge cases stay as they are. If pixelOffset is beyond the data, both helpers yield empty RleData, and the decode then hits readError through the under-2 check. If the data is longer than the limit, it is cut to rleDataLimit. The min in the memory helper still casts to size_t only after taking the minimum with data.size(), so that cast cannot truncate. In thumbnailOfLayout the uncompressed branch keeps its own Surface::forOverwrite path and is left alone. The sink arguments are taken by value, which is fine for ints.

What else needs to change: the helpers must sit in the anonymous namespace before thumbnailOfLayout, which is the earliest user. The original fileRleData definition further down must be deleted to avoid a redefinition. decodeBitmapThumbnail then emplaces from the memory helper. The assignment to result.pixels still receives a Surface by move, now returned from the helper rather than built as a temporary in the assignment. That should be equivalent, though Surface's move assignment deserves a glance.

Tests should show the refactor changes nothing. RLE4 and RLE8 images should decode identically from memory and from a file. Thumbnails of RLE images should match their previous output. A file whose pixel offset points past the end, or that leaves one byte of RLE data, should produce a read error on every entry point. If possible, a test should show that a huge declared size with truncated data fails without the large allocation.